When an MP4 metadata item inside the movie's user data has a broken size, the read handle drops that item entirely. This happens when the size is too small (4) or when it points past the end of the item list. The value is still readable from the item's own data, so titles are lost needlessly. Items whose size is broken should be read from the values they hold, while truly unreadable boxes are still skipped.

Today, the MP4 reader ends the item list at the first box whose declared size is broken. The test ABrokenBoxInsideTheMovieEndsItsParentOnly pins this down. An artist item followed by a title item of size 4, or of size 400 running past the end of the list, yields only the artist line, with hasTitle false. Yet the title's data box is intact behind the bad header. I want the reader to fall back on the item's contained data boxes when the outer size cannot be trusted. It would parse whatever data boxes fit within the parent's remaining bytes rather than discarding the item. This beats trusting the declared size blindly, which can read past the list, or refusing the whole file as TagLib does.

The edge cases stay narrow. A data box that is itself huge (0xFFFFFFF0) still cannot be read, so that case keeps hasTitle false, and a user data box past the movie's end stays broken too. The test should flip the two size cases to expect the title and keep the artist line, while leaving the genuinely unreadable cases unchanged. The parsing code in the reader still needs a look to place the fallback.